At 自動選択, the test header promises that every sheet, block and prefecture map names each great city standing on it, including any place of 200,000 people or more. That target is too broad and says nothing about which order the towns are named in or about clutter over labels. The wanted check is that maps name the prefectures' seats and designated cities on them with no other name over their labels, and that the order placenmn.dat uses is pinned down.

Today the header comment describes the check as naming every great city on each sheet, 3 x 3 and 5 x 5 block and prefecture map, where "great" covers a prefecture's seat, a designated city, or a place of 200,000 people or more. Holding every 200,000-person place to that standard probably crowds the maps, so other names end up over the labels. The comment also says nothing about the order placenmn.dat lists names in, even though order probably decides which label wins.

I am narrowing the stated guarantee to seats and designated cities and adding that no other name may stand over their labels. I am also saying that the file's order matters. The rest of the comment stays as it is: each place is named once with both files drawn, a municipality's name stands in it, and the frames and automatic level belong to the program. The test bodies and the town selection in Towns.h probably need matching changes, which still need a look. A test should assert that seat and designated-city labels are present and not overlapped, and that the name order is as intended.